The shell keeps its run-wide facts as a loose pile of globals. These include the DOS version, the EGA/VGA flag and the configuration record, and any file can reach in and change them. That makes ownership unclear and makes it hard for tests to start from a clean shell. The screen code should read these facts from one owned run record. The volume label should stay private to this file.

Today this screen file defines volumeLabel at namespace scope in shell, outside the anonymous namespace, so any translation unit can see it. Nothing here needs it outside the file. UpdateTotals builds the " DOS x.yy " string from the bare globals dosMajor and dosMinor, and ApplyScreenLines checks the bare egaOrVga and config globals before choosing 43, 50 or 25 rows. The shared state header is being reworked so that those facts live on a single Session object, exposed as extern session, in place of individual externs. The names used here will no longer exist, so I need to switch these reads over to session.dosMajor, session.dosMinor, session.egaOrVga and session.config.

I'll move volumeLabel into the anonymous namespace rather than onto Session. It is screen-local data, not a start-up fact. If another file does reference it, the build will say so, and I should grep to confirm nothing does. The row logic stays as it is: '4' gives 43, '5' gives 50, anything else gives 25, and there is no change on non-EGA/VGA. A test should pin the version text, with its zero padding for minor versions under 10, and the row choice after a reset of session.